When a polygon's area is computed, the fan of triangles is built once for the report and then built again whenever the picture is drawn. On large boards that doubles the work of every "Контур". The fan should be computed once and reused for drawing. Pictures that look the same should still count as the same, so a repeated "Контур" or "Чисти" records no history step.

Today the figure is only base, baseVertices and marked, compared field by field with operator==. FigurePainter::drawFigure calls fanOf(base) itself for a Fan base, which repeats what the report computation already did. I'll let the figure carry an optional shared_ptr<const Fan>. The painter uses it when present and falls back to fanOf when it is null, since history steps drop the fan to keep their memory small and redraw from the rows.

Once a pointer sits in the struct, plain equality stops meaning "same picture": two fans of the same rows would differ only by pointer. So I'll replace operator== with a comparison that normalises both sides first. For a Fan base it ignores marked and fan. For Vertices it keeps marked only if it lies in [0, baseVertices). Otherwise, including Nothing, it collapses to the default, because plain dots look the same whatever base they were drawn as. Board needs both notions. It uses the loose one to decide whether a step is worth recording. It uses a strict one that includes the fan pointer to decide whether to redraw. Callers of the old operator probably still need a look. Tests should check that a repeated "Контур" or "Чисти" records no step, and that undo and redo redraw a fan without it being stored.